The benchmark programs that measure PulseAudio and voice latency no longer build. The library has split its flat `speech` namespace into sub-namespaces: audio device types under `audio`, format types under `core`, the synthesizer under `engine`, and shared utilities such as `Result`, `UniqueFd` and UTF-8 conversion under `base`. The benchmarks still use the old unqualified names. They need to compile against the new layout and measure exactly what they measured before. These tools are how we check playback latency, so they have to keep working through the reorganisation.

This benchmark drives a PulseAudio host directly in `benchHost` and, in `benchVoice`, through a voice whose host is wrapped by `WatchedHost` so that the stream's `PlaybackState` can be read from another thread. It uses `AudioHost`, `AudioDeviceStream`, `PlaybackState` and `makePulseAudioHost` unqualified and relies on them resolving inside `speech`. Those names now live in `speech::audio`. The shared forwarding helpers in `bench` already derive from `speech::audio::AudioDeviceStream`, so this file's `wrap` overrides and constructors no longer match the base signatures. The build breaks on both name lookup and override matching.

The direct fix is to write `audio::` wherever one of those audio names appears. That covers the `benchHost` and `benchVoice` parameters, `WatchedStream`'s constructor, `WatchedHost::peek`, `attach`, `detach`, `wrap` and the `current_` member, and the call to `makePulseAudioHost` in `main`. Since the file already works inside `speech`, a short `audio::` prefix is enough. An alternative is a `using namespace speech::audio;` at the top. That is less typing, but it would undo the point of the split and could cause ambiguities as more sub-namespaces arrive. The sibling benchmarks qualify explicitly, so I keep that style for consistency.

`WaveFormat` is used here unqualified in `benchHost`. In the forwarding header it is now `speech::core::WaveFormat`, so I need to check whether it still resolves, perhaps through a using-declaration somewhere, or needs a `core::` prefix as well. The same goes for `Backends`, `SpVoice`, `Clock` and the `tone` helper. I believe those stay in `speech` or in this file, but a compile will confirm it. I also need to check that `Result`-returning calls such as `state()` still work through `auto` without naming `base::Result`. In `peek` the result is only bound with `auto`, so no spelling is needed there.

Nothing about behaviour should change. `WatchedStream` still registers the inner stream with the host in its constructor and unregisters it on destruction. `peek` still takes the mutex and returns `std::nullopt` when there is no current stream or the state call fails. `main` still prints the `PULSE_SERVER` notice and returns 0 when no devices are reachable. The other benchmarks need the same treatment: the speech-dispatcher one moves to `sd_tallamo` and `base::UniqueFd`, and the file-rendering one moves to `engine::Synthesizer` and `base::fromUtf8`.

There is no unit test for the benchmarks themselves. The real check is that every benchmark target compiles and links against the reorganised headers. After that, a run against a reachable server should still report the same open-to-heard and state-polling figures. If CI builds the bench targets, that build is what pins this down.